The JOBACK window keeps its calculation results in a process-wide static reached through a free function. That hides the dependency and lets every test and window share one hidden state. The results should still survive closing and reopening the window, but they should be owned by whoever creates the window and handed in explicitly.

Today frmJOBACK reads and writes its JobackRechner through JobackErgebnisse(), a function-local static. The window is rebuilt on every opening, so the static is what lets the results persist. The cost is that the formation, Cp, critical-data, apply and reset handlers all reach a global. Tests therefore share state across cases and cannot start clean. I'd rather hold a JobackRechner& ergebnisse_ in the window and have the creator own the object. The window service, JobackFensterDienst, already outlives the windows, so it can keep an ergebnisse_ member and capture this in its factory lambda. The test fixture keeps its own instance beside the session. Keeping the static and only adding an optional parameter would leave two paths and the hidden sharing.

The constructor is already taking two references, and adding a third makes argument order fragile. So I'm grouping editor state, editor place and results into a small Teile struct. This way call sites name each part in braces. Every call to JobackErgebnisse() becomes ergebnisse_, and the free function and its declaration go away, along with any other callers still to be found. One thing to watch in the service: the lambda captures this inside the member initializer. That only works because ergebnisse_ is used when the factory runs, not during construction. A test should pin down that results from one window instance reach a new window built with the same JobackRechner, and that reset clears that shared object.